The view pages (schematic, tabulated values, poles, transient response and write files) still open as a "not built yet" placeholder, even though the application is meant to offer them. The design page's Schematic command, for example, only shows a notice and a Return button. These views should open as real pages. The placeholder page and its page id should go away. A command whose page really is still missing, such as the limits command on the plot page, should say so in place and change nothing. It should no longer open a page.

Right now the factory's constructor holds one maker per page. Any id without an entry falls through in Create to a NotBuiltPage built from the id and the open mode. The plot page even navigates to PageId::NotBuilt on purpose for its poles and limits commands. To get real views I add makers for SchematicPage, TabulatedPage, PolesPage, TransientPage and WriteFilesPage. The transient page and the write-files page share state: write-files has to reach what the transient view holds. So the factory owns one shared ViewsShared object. Each of those makers captures a shared_ptr to it. The transient page gets its transient part, and write-files gets the whole object. Keeping this in the factory, not in one page, lets it outlive the windows that come and go.

With the placeholder gone, Create returns nullptr for an id without a maker. Mode is then unused, so I leave the parameter unnamed. Shell::Open must not build a window from nothing, so it returns early when factory_.Has(page) is false. The NotBuilt enum value goes. The plot page's poles command now opens Poles modally. Its limits command calls the page's own NotBuilt() notice, since Limits and EditLimits still have no maker.

Tests must follow. The plot-page navigation table drops the two NotBuilt rows and gains Poles. cmdLimits joins the commands that say they come later and leave the record alone. The shell test that builds every page drops Limits and EditLimits. The click-through now checks that Schematic replaces Design and that its cmdDesign brings Design back.